Saving clip notes blocks the user-interface thread while the notes file is flushed to disk, so the interface can stall on slow storage. The notes should still be replaced whole, so a kill leaves either the old notes or the new ones, without the UI waiting on the disk.

Today updateClipNotes builds the whole notes file in memory and hands it to ravo::files::writeFileAtomically with ExistingFile::Replace. That write is replaced by a rename, and with the default durability it probably also waits for the bytes to reach the disk before returning. Writers call this on the user-interface thread, so every note edit can stall the interface on a slow or busy disk. The rename alone already gives what the notes need: after a process kill, the file holds the old record or the new one, never a torn mix, and the data already sits in the system's cache.

So I keep the atomic replace and pass Durability::Deferred, with nullptr for the argument before it, rather than moving the write to a worker thread. A worker thread would add ordering problems between quick successive edits. What the deferred write gives up is only survival of a power loss or OS crash, and clip notes can afford that. The failure path stays as it is: it logs "Clip notes not written: " with the reason and returns false. I'll leave a comment explaining why this write is not flushed, so nobody "fixes" it later. Repair tests around damaged records still need to pass: a damaged or torn record must still be read correctly.